When a program's window is on a real X desktop and another application has the keyboard, two things break. If a popup menu is opened while none of our windows is active, arrow keys, Enter and Escape go nowhere, so the menu can't be driven from the keyboard. In the caption move loop, and anywhere else that asks for the async state of the mouse buttons or of Shift/Ctrl/Alt, the answer comes from the layer's own key table, which goes stale once the pointer or keyboard is elsewhere. The drag and the menu then misjudge when the button is released and which modifiers are held. Keyboard input should reach the open menu, and the button and modifier state should match what the user is holding.

Today InjectKey sends a key to d.focus, or to d.foreground when there is no focus. If the layer has no active window (LoseActivation now clears foreground when another client takes the focus), the target is null and the key goes nowhere. A popup menu's modal loop holds d.capture while it runs, so the natural last fallback is the capture window. I only want it when both focus and foreground are empty, so that normal routing stays as it is.

GetAsyncKeyState reads TheDesktop().keys. On X that table only changes from events that reach our windows, so a button released over another client, or a modifier pressed while our window had no focus, leaves it wrong. The move loop polls the left button to know when to stop, so a stale "down" can keep it going. The backend interface is gaining Held(), which returns an optional HeldKeys with the three buttons and three modifiers, probably read from the server. For exactly those six virtual keys I ask the backend first. When it returns nullopt, as the default does, I fall through to the table. All other keys keep the table. I use a small table of pointers to members rather than a switch, so the mapping sits in one place. I take the backend call outside DesktopLock so that no server round trip happens under the lock.

The table still matters for GetKeyState and for message modifiers, so there should be a way to bring its modifiers into line with the server. SetModifiersHeld does that for Shift, Control and Alt. If the generic state already matches, it leaves the entry alone. To press, it sets the left-hand key along with the generic one. To release, it clears left, right and generic together, so that a stale right-hand key cannot hold the generic one down. The X backend, or whatever handles focus changes, probably needs to call it when the layer gets focus back; I still need to check where.

Tests on the X side should cover a few cases. A key injected with no focus and no foreground must reach the capture window of an open menu. GetAsyncKeyState(VK_LBUTTON) must follow the server after a release outside our windows, so the move loop ends. Modifier state must be reconciled without leaving a side key stuck down.